Two tests in the CLAP binding suite, EditorGesturesReachTheHostInOrder and ChangesAreReportedOnceFromTheNextBlock, each build the same 64-frame stereo block by hand before calling process: the channel vectors, the pointer array, the audio buffer and the process struct with its inputs, outputs and out-events list. The copies are identical, so a correction to one can easily miss the other. I'd like each test to state in one line that it processes a 64-frame stereo block in place, with its output events going to a given sink. The tests must keep checking exactly what they check now.

At present each of the two tests builds its own left and right vectors of 64 floats, a `channels` array pointing at them, a `clap_audio_buffer_t` with two channels, and a `clap_process_t` with `frames_count` of 64. That process struct uses the same buffer as its single input and its single output, and its `out_events` points at an `EventSink`'s list. EditorGesturesReachTheHostInOrder sends it through one `plugin->process` call. The tail test wraps it in a `block` lambda and calls that repeatedly. The setup is the same both times. Only the name of the sink differs.

I'll move this setup into a small struct placed beside `EventSink` in the anonymous helper section. Its constructor takes the sink and connects `out_events` to `sink.list`. Each test then creates its sink, constructs the block from it, and passes `&stereo.process`. I'm choosing a struct over a factory function that returns a `clap_process_t` because the process struct holds pointers into the buffer, the buffer points at `channels`, and `channels` points into the vectors. A free function would need all of that storage to outlive its return, so keeping everything in one object that owns the storage is the simplest layout.

Because of those self-referencing pointers, the member order and copy behaviour both matter. `left` and `right` have to be declared before `channels` so their data pointers exist when the `channels` initializer runs, and the buffer has to exist before `process` refers to it. I'll keep that declaration order. I'll also delete the copy constructor and copy assignment, because a copy would still point at the original's vectors. Deleting the copy constructor leaves no implicit move constructor, so moving is ruled out too. The sink must outlive the block, and in both tests it is declared first, so that holds. The buffer and process struct are value-initialised with `{}` as they were before, so any fields not set explicitly stay zero.

The rest of each test stays as it is. The gesture test still asserts one event with the id at index 15 and the value 10.0, and the tail test's `block` lambda still asserts `CLAP_PROCESS_CONTINUE` on each call. Other tests in this file may also build such a block by hand and should get a look. A separate move elsewhere collects `newNamesBoundSeconds` into the shared wide-state-trees header, but that has no bearing on this file.

I'm adding no new test, since the two existing ones are what exercises the helper. If both still pass unchanged, with the same events counted in the same order and the same tail-change counts, then the buffers, frame count and event routing are wired exactly as before.